When a project archive is opened and one of its rooms cannot be painted, the problem should be reported to the user only after the whole project has finished opening, with every other room already painted. An early failure should not interrupt the open or leave the project half shown.

Form1::openProjectArchive fills an options struct with callbacks for the archive loader: a yes/no confirmation, a progress hook feeding UnzipperTotalPercentDone, and beforePlans, which swaps in the new table. The loader probably also detects rooms it cannot paint, but nothing here collects that. The goal is to show the message once the open has fully succeeded. I'll give options a callback, unpaintedRecord, that stores the message in a local QString captured by reference. Just before the successful return true, after the tab handling, I'll call showGeneralError if that string is non-empty. Capturing by reference is fine because the callback only runs inside the synchronous open call.

The loader side still needs to be checked. It has to call unpaintedRecord instead of raising the error itself, and keep painting the other rooms. Only the last message is kept, so several unpainted rooms give a single report. On an early failing return nothing is shown. A test should confirm that a damaged room gives exactly one error, and that it comes after the rest of the rooms are painted.